Trace files stored under deeply nested folders fail to load: once the full path exceeds 256 characters, the extension is no longer recognised and the file is looked for at a cut-off path. Paths of any length should be identified and read correctly.

Today ReadTraceFile copies at most kNameLength (256) characters of fileName into work. That truncated string drives format identification, the reader, and the record name. In ByWindow, the .FPX and .SGY/.SEGY checks call Contains with kNameLength as the length. So when the path runs past 256 characters, the extension probably falls outside what is searched. The file is then either misidentified or opened at a path that does not exist. Raising the constant would only move the limit. Instead I pass the whole path and give Contains the name's actual size.

The Dolang check with its fixed 16 stays as it is. In SetRecordName I drop the substr and clamp last to name.size() rather than kNameLength, so the 32-character fallback still holds on short names. A test should pin down a path longer than 256 characters ending in .sgy or .FPX. It should be identified, read from its real location, and given the expected record name.